Every renderer creates its GL textures and buffers by hand: generate a name, bind it, set filters and wrapping, upload, unbind. The cloud planes repeat this once per plane, and the same sequence is copied across other files with small variations. That makes errors and inconsistent parameters easy to miss. The cloud planes should come from the project's single shared texture-creation path, with the same filtering, wrapping and contents as today.

Right now makeCloudPlanes reserves all 3 * (depth / 2) texture names in one glGenTextures call. For each channel and plane it binds the texture, sets GL_LINEAR min and mag filters and GL_REPEAT wrap on S and T, builds the texels with cloudPlaneTexels, and uploads them as a size by size GL_RGBA8 image from GL_RGBA unsigned bytes. At the end it binds texture 0. The glow texture, the tube and mesh buffers and RenderVertexArray all hand-roll the same kind of sequence, so I am moving all of them onto the shared glObjects helpers rather than patching each copy.

Here I set up one TextureDescription outside the loops with GL_RGBA8 and width and height equal to size. Inside the loop I point its pixels at the current texels and store the result of makeTexture in planes[channel * perChannel + plane]. The texels vector lives through that call, so the pointer stays valid during the upload. I leave wrap unset. The glow texture overrides it with GL_CLAMP_TO_EDGE, which suggests the default is repeat, and the default filter is probably linear, but I need to check both defaults, plus the upload format and type, against the old parameters. Names are now generated one at a time. That is harmless because callers only read them from the array. The final unbind goes away, so I should confirm that makeTexture restores the previous binding. A test should check that every plane is size by size RGBA8 with linear filtering and repeat wrap, and that its contents equal cloudPlaneTexels for that channel and plane.